Two things in the merge go wrong quietly. A file whose last-write time lies outside what the comparison can handle, such as a file system's year 12110 or a stamp the calendar could not convert, is compared as if it were some other time. It can then wrongly replace a file or wrongly keep one. Such entries should instead fail with a reason and leave both files alone. Also, a run that is stopped part-way still reports "合拼完成！" in its summary and log. It should say plainly that it was interrupted and did not finish.

Today `is_newer` compares the two last-write texts from the year down and trusts that they are well-formed. A stamp outside the years 100 to 9999 probably comes back clamped or misread, so the comparison weighs a different time. I want a check of the text itself: it must be 19 characters long, and reading it through `text_to_date_time` and formatting the parts back as "yyyy-MM-dd HH:mm:ss" must give the same text again. Anything the reading clamped or could not read then shows up as a mismatch. That is more robust than range-checking the year digits by hand. The merge needs to call this check on both stamps before comparing and fail the entry, naming which side, with a new reason text. The reason is clearer than refusing in silence or guessing.

For the stopped run, the summary always opens with "合拼完成！". I'll add a complete/stopped enum and thread it through `summary_text`, `merge_log_footer` and `MergeBackup::finish_log`. It defaults to complete in `summary_text` so existing callers of it keep their output. A stopped run swaps only the first line and leaves the counts untouched. A test should pin exactly that: the first line differs, and everything from the first line break on matches the complete summary.